The fault tests repeat the same steps in many places to run a conversion. For the way to Tabulix, they build the run state from the school, prepare fake dialogs over the school's other document and click export. For the way back, they prepare over its own document with template "VES" and click import. The copies can drift apart and hide what each test checks. Each test should state a whole run in one step.

Today the size-limit tests in this file, ExportarConLimite and ImportarConLimite, hand EnHijo a lambda that does the whole run inline. It calls Estado(escuela), makes a FakeDialogs, calls Preparar with OtroDocumento() for export or Documento() with "VES" for import, then calls BExportarClick or BImportarClick. The same block appears in the tests for folders without write access. The test for a SOLUC file without an end mark repeats the import steps too and reads state.resultCode. So the answers a run gets are spelled out in several places. If one copy changes and the others do not, the tests stop testing the same run.

I am adding Exportar and Importar to the shared faults helpers, next to Estado and Preparar, and declaring them in the header. Each one does exactly these steps and returns state.resultCode, so the SOLUC test can compare the code directly. A run that stops still throws, and EnHijo still sees it as before. Returning an int, rather than void, is the one thing the caller that checks the result code needs. Callers inside EnHijo can simply ignore the return value. The child setup, the LimitarTamanoFicheros(GetParam()) lambda, stays as it is. So do the assertions on final.terminado, final.error and the tables being intact or complete. The tests' behaviour should not change. They should still pass as they did, and I will check that the helper uses the same documents and template as each inline copy did.